Menu commands such as ConvertToSymbolObject are still declared through the project's own SinkMenu template helper. The menus should instead be declared on the framework's standard menu extension base, so that every menu follows one convention and no longer depends on a separate shared helper.

Today CMenu_ConvertToSymbolObject derives from SinkMenu, parameterised on CMenu_ConvertToSymbolObject_EventSink. It passes the callback, the universal name "ConvertToSymbolObject" and the value 1 to SinkMenu's constructor, and the template presumably builds the sink. The same pattern repeats in the other menus: InsertConnector, OEP, ReplaceSymbol and the rest. I want them on RVFC::RVExtensionMenu from rvfc/RVExtension.h. That base takes the same three constructor arguments and asks subclasses for the sink through a protected virtual, CreateEventSink(HostCallback*).

So here I swap the include, change the base class, forward the same name and number to RVExtensionMenu, and override CreateEventSink to return a new CMenu_ConvertToSymbolObject_EventSink built from the context. The sink, with its OnExecute calling ConvertSymbolsToSymbolObjects, stays as it is, and so does kID. A template alias over the new base would save the boilerplate but keep the extra helper alive, so I write the override out in each menu. I also need to check who owns the sink the base gets back, and whether shared/SinkExtensions.h still has any users once all menus move off it. A test should confirm each menu keeps its GUID and name and that executing it reaches the right sink.